Adding files to an archive is slow on large inputs because every entry is read and deflated on the caller's thread, one chunk after another, while the other processor cores sit idle. Updates should use several cores for compression. By default that means one per processor, with a sensible cap so memory stays modest. Callers and the command-line tool (as `--threads N`) should be able to choose the count, and 1 should mean today's behaviour. Progress and other events must still come on the caller's thread. Entries written with workers must match those written with one thread, with the same errors, retries and cancellation.

Today CompressSource does everything for an entry on the calling thread. It reads the source in chunks of ChunkSizeOfLevel bytes, reports file and overall progress before each chunk, and updates the CRC. Each chunk then goes to deflate with Z_SYNC_FLUSH, or Z_FINISH on the last one, and the output is written to the stream as it appears. For an encrypted entry the source is read twice: once for the CRC, which the cipher header needs, and once more for the data. A read or write failure stops the loop, and the shortfall becomes native error 34, which the failure dialog offers to retry. Nothing here overlaps I/O with compression, and nothing uses a second core.

I want the coming entries read and compressed ahead on worker threads, while this thread stays the only one that writes the archive and raises events. I don't want to thread inside CompressSource itself. A separate prefetcher, a SourcePrefetch owned by the pass state, can work across entries: it opens sources and produces compressed pieces in order. WriteEntryFromSource then writes those pieces through a new CompressPieces. The pieces come in order, so the CRC can be built with crc32_combine from each piece's CRC and input length. Only entries that SourcePrefetch::Qualifies accepts take this path. CompressPieces writes without a cipher, so I expect qualifying entries to be the unencrypted deflated ones. Everything else still goes through CompressSource.

To keep both paths alike, I'll pull the shared parts out of CompressSource. DataWriter enciphers when needed, writes, and counts the bytes. DeflateChunk runs the flush loop. ReportChunkProgress gives the progress and cancel checks, CrcOfSource the encrypted pre-read, and ProvisionalLocalHeader the local header with its Zip64 reserve. ReadFull and the chunk sizing go out of this file, probably to the shared prefetch code so the workers can use them. Both loops then report progress the same way and raise the same error 34 when data ends short.

There are several edge cases. A source that fails to open on a worker must not fail early: its exception is kept and rethrown only when its entry is reached. A null piece means the read ended early, so it becomes error 34; a piece marked failed becomes ECompressionError. A write failure still breaks out and lands in error 34. When RewriteEntryWithRetry returns true the loop does not advance past i, presumably because that entry was dropped from the list, and the prefetcher has to hear about that through Removed(i) so its indices stay in step. However the loop or an entry ends, through a cancel or an exception, the workers must stop and read-ahead sources must close. A scope guard resets the prefetcher, and the entry's closer calls End. If the thread count is 1, or no remaining entry qualifies, no workers start at all.

Memory grows with the number of threads, so ResolvedThreads caps them at 8. It uses CompressionThreads when that is positive, otherwise hardware_concurrency clamped to between 1 and 8. The header gets the public CompressionThreads field with 0 as the default, and the command-line tool gets `--threads`, which must reject a value that is not a number. The test pass can probably get similar treatment elsewhere, with workers checking entries ahead, but that is separate from the writing path.

A test should add the same data once with `--threads 1` and once with the default, then check that the listed row for an entry in both archives matches. That catches any difference in CRC or sizes between the two paths. It should also confirm that `--threads two` fails with the usage exit code.